When the converter handles an e-mail or mbox input, it works out the input's kind a second time just to decide whether to treat it as an mbox. The kind should be decided once per input and used throughout, so the two decisions cannot differ.

ConvertInput switches on KindOf(input). In the shared Email/Mbox branch it then calls KindOf(input) again to build the mbox flag for ConvertEmailInput. KindOf on an InputFile probably looks at the start of the file each time, so the second call repeats that work. If that lookup depends on the descriptor's read position or other state, the second answer could also disagree with the one that picked the branch. I want the branch and the flag to come from the same value. So I store the result in a local const InputKind before the switch and compare against it. I don't cache it on InputFile, because that would be a larger change to a type other code uses.

Related cleanups in this pass are the byte-order-mark handling in MailKindOf and moving the write loop into a shared WriteAll. The behaviour should not change. Tests should check that an mbox input still takes the mbox path and a single e-mail does not, including when the file starts with a UTF-8 byte-order mark.